Returns are counted differently from one report to the next. The profit report and the profit and loss take returned pieces off the original bill, whenever they came back. So a return made this month quietly changes last month's profit, and it never appears in the month it happened. The GST summary counts bills whole and credit notes separately. The sales register shows no returns at all. There should be one rule everywhere. A bill counts whole in its own period. A return counts in the period it came back, through its credit note, shown beside the bills. The figures after returns are then the bills less the credit notes.

Today `salesOf` filters the shop's invoices to the period and drops cancelled ones. It then builds two views of each line. The first is `Line`, which holds only what is still kept after `returned_qty`, with its total, taxable and cost scaled down to that. The second is `BilledLine`, the whole line as billed, used only by the GST summary. `creditsOf` separately picks up returns dated within the period. The sales register, profit report and P&L all read the kept lines. The GST summary reads the billed lines plus the credit notes. The dashboard has its own date loop as well.

That mix is where the problems come from. Netting `returned_qty` into the bill means every later return rewrites the past. It also means a return in this period against a bill from an earlier period is not counted at all by profit or P&L. "Phones sold" shrinks with no trace of what came back. And the sales register's total comes from the bill's own figure while its line figures are netted, so the register's summary and its product table no longer measure the same thing.

I want one rule, written once and read by everything. Bills are counted whole in their own period, and credit notes in theirs. That rule belongs next to the invoices, as `demo::invoice::book`, so the dashboard and every report share it. I could keep both line structs and patch each report separately, but that is exactly how they drifted apart. Instead I merge `Line` and `BilledLine` into one line that carries the HSN, rate, tax split, total, cost and phone flag. A single helper builds it for any number of pieces, so a bill line and the returned share of a line use the same arithmetic. `salesOf` and `creditsOf` then just read a book that `report` builds once per request.

Now the edge cases. A credit note's per-line shares are each rounded, so they may not add up to the note's taxable value. I push the leftover onto the last line so the rows match the note to the paisa. Pieces become doubles, because a share may be fractional, and I print them with `count`. On a return row in the profit report, the taxable value, cost, profit and quantity are negated. The margin stays that of the line itself, so it does not flip sign. A cancelled bill still counts nowhere. The old code sorted sales by date. I now rely on the order the book gives, which walks the store's order in reverse and is probably oldest first, but that still needs a look.

Other things have to change alongside this. The sales register gains returns, sales after returns, and phones returned. The profit report gets returns before GST and items returned, and its gross profit takes the returns off. The P&L gets a returns line and a sales-after-returns subtotal before cost of goods, and its summary gets a returns figure. The GST summary gains "GST on credit notes" from the credit totals it already computes. Its B2C block was missing IGST, which matters for inter-state walk-in bills, so I add that too. The dashboard moves onto the same book, and its local `dateOf` goes to the invoice side.

The tests should look up figures by their label. The key case is a bill in one period with a return in a later one. The bill's period should show the bill whole with no returns. The later period should show the credit note, its phones returned, its negative profit rows, and reduced gross profit. The profit rows must add up to the summary. The GST by-HSN sums must add up to the output tax, which means test products need an `hsn`.